The asset name for the player cloud particles, "game/particles/player_cloud", is typed by hand in the player event handler, in the cloud effect system and in the asset builder's lists. If one copy is renamed or mistyped, the copies disagree and the only sign is a throw when the scene starts. I want all of these places to take their asset names from one shared source, so a rename is made once.

Today PlayerEventHandler holds kCloudParticles as the literal "game/particles/player_cloud". PlayerCloudEffectSystem repeats the same literal in kParticleAsset, and the asset builder repeats it in its particle list. Other asset names are copied the same way. The pause menu and side panel sprites, the explosion particles, the background smoke and star sprites, and the enemy and player sprite names each appear both in a game header or source file and in the builder's string arrays. When a copy drifts, the builder goes on producing the old name and the game fails at runtime. The comments say a missing particle definition throws.

I'm moving these names into one game-scene header, Game/Scenes/GameSceneAssets.h, in a scene_assets namespace. The handler's kCloudParticles then becomes an alias of scene_assets::kPlayerCloud. I'm keeping the class constant rather than removing it, so that existing call sites stay the same. The other systems, the EntityFactory and the asset builder (its arrays switched to std::string_view) all read from the same header. A test should check that every scene name, kPlayerCloud included, resolves in the built package. It should also check that kCloudParticles still equals the string it had before.